The DTR hang-up pulse and its timing now belong to the port session, not the transfer/modem code. The modem hang-up test still waits on the hang-up duration from the transfer namespace. It should follow the session's own value, so the test stays correct when that duration changes and builds without relying on transfer.

In TestModem::hangUp, two cases wait transfer::kHangUpMs plus 300 ms, then check the recorded DTR levels. One case reopens the port at once and expects {dtr, true, false, dtr}. The other closes the port and expects {dtr, true, false}, with nothing landing after the close. The pulse handling is moving into the session layer, like the port wait, which other tests now reach through f->session().portWait(). So the test should read the duration from session::kHangUpMs and include the session hanguppulse header. I keep transfer/modem.h because the test probably still uses other things from it. That needs a look.

I don't want to redefine the constant in the test or hard-code a number. Either way the wait could drift from the real pulse. A wait shorter than the pulse would pass even while a stale pulse edge is still pending. The expected level sequences stay as they are. They pin down that a reopen or close during the pulse stops any leftover edge from reaching DTR, and that no message boxes appear.